Tests that want to drive the BMP decoder call by call must today repeat the whole setup of handle, memory stream, set-stream and header read. The same tests cannot decode from a stream other than an in-memory copy of the bytes. I want a short, shared way to get an opened decoder and to decode from any given stream.

Right now DecodeBmp in the test support owns the whole path. It allocates the handle, builds a CodecStream over the byte vector, sets the stream, reads the header and then decodes. A test like StartRefusesARecordThatDoesNotMatch needs the decoder stopped after the header, so it copies that boilerplate inline. Tests that want to feed a different stream, such as one with failing callbacks, have no entry point. I split out DecodeBmpStream, which takes a CodecStream pointer, and make DecodeBmp a thin wrapper that initialises the memory stream and calls it. I also add OpenDecoder, a struct that owns the bytes, the handle and the stream and keeps the header and headerStatus. That lets tests call BmpDecStart and BmpDecDecodeLine themselves through get().

The stream holds a pointer into bytes, so OpenDecoder must not be copied. I delete its copy constructor and copy assignment so it cannot be copied by accident. Member order matters too: bytes comes before handle and stream, so the buffer is moved in before the stream points at it. The header include must pull in codec_stream.h. The mismatch test should shrink to using OpenDecoder, and its expected codes for mismatch, a refused line and a null record must stay the same.